The recording test view only records each status message in its call log as "status …". To check what the status line says at a given moment, a test has to search that log. I want tests to be able to read the most recent status text directly, so they can make plain assertions about it.

RecordingView's SetStatusText builds "status " plus the text and hands it to Record. Record probably appends it to calls and fires onCall. Nothing keeps the text on its own. A test that wants the current status must find the last "status " entry in calls and strip the prefix. That is clumsy, even though it still works when other calls come after it. The simplest fix sits next to extensionFilter and searchText: add a public std::string status member, which fits the plain public-field style the view already uses, and assign it inside SetStatusText.

I keep the call log entry exactly as it is. Existing tests measure it, for example the matcher test that compares calls.at(0).size() with the prefix plus 259. So the assignment goes inline, as "status " + (status = text). That way the recorded string comes out the same, and status is set before Record runs. Setting it first matters: an onCall hook can then read the new value. status starts empty, and each later call overwrites it. A test should check that status holds the latest text and that calls keeps its old form.